The icon shape table still spells its maroon, navy and white colours with the old cl-prefixed constants, while the rest of the project is moving those colours to the new …Color names. This table needs to follow, so the code reads consistently and does not depend on the old names. The drawn picture must look exactly as before.

The Shapes table describes a small picture: a house made of a roof polygon and a wall polygon, outlined in clMaroon, and a clock in front of it drawn as a circle and two hand lines in clNavy, with a clWhite face. The project is replacing some of the cl-prefixed colour constants with named equivalents such as MaroonColor, NavyColor and WhiteColor; the same renaming is happening in the grid tests, the date-edit tests, the glyph painters and the readable-text helper. This table is one of the places still on the old spellings. The renaming covers only some colours. clRed, the roof fill here, keeps its cl name, as clRed, clTeal, clAqua and clSilver do elsewhere, so I leave it alone rather than renaming everything at once.

The change is purely a matter of naming. The point coordinates, pen widths (1, 1.5, 2), the circle radius of 9.5 and the rgbColor fill of the wall stay as they are. Probably each new constant carries the same TColor value as the one it replaces, but I still need to confirm that. A test should render the picture before and after and check that the outline, hand and clock-face pixels are unchanged.